The Linux build is getting a transcript History screen. Each entry shows a small badge for the style its transcript was rewritten in, such as professional, concise or friendly. Those badges are named with the same symbol names the rest of the app uses ("briefcase", "scissors", "face.smiling"). The Linux icon lookup does not know these names yet, so the badges would come up blank or missing. The History screen should show a proper, recognisable icon for each style badge. The icons should match the desktop theme where the theme has one.

Symbol names are resolved here in one of two ways today. A small table, ownDrawings, maps a few names to hand-painted QPainter routines, such as waveform.circle.fill and ladybug.fill. A second table, iconNames, maps names onto freedesktop symbolic icon names. The iconFile function then looks those up by walking the GenericDataLocation directories, the Adwaita and hicolor themes, and a fixed list of context folders. None of the style-badge names the History screen uses are in either table, so they resolve to nothing.

For "scissors" and "face.smiling" the theme already has good matches: edit-cut-symbolic and face-smile-symbolic. Mapping them in iconNames keeps them consistent with the desktop. The smiley is a catch, though. In Adwaita it probably sits under the "emotes" context, which iconFile never searches. So I need to add "emotes" to the contexts array, or the mapping quietly finds no file. I'm putting it at the end so the lookup order for every existing icon stays the same.

"briefcase" has no dependable freedesktop counterpart, so I'll paint it myself, as the other ownDrawings entries do. I'm building one QPainterPath from a rounded body and a handle frame, which is a rounded rect with a smaller hole subtracted. A thin seam strip is cut across the bag, and the clasp is united back on top of the seam so it stands proud. Filling a single combined path with the given color keeps it one flat tint like the other symbolic glyphs, with no overlap seams. Every coordinate is a fraction of s, so it scales to any requested size.

Edge cases: the handle overlaps the bag's top edge, which is why I unite rather than draw separately. The seam runs the full width of the bag, so the body reads as two halves. Outside this file, main.cpp needs to give AppModels a TranscriptHistoryModel so the screen has data. A test should resolve each of the three names to a non-null icon. It should also check that a name that only lives under emotes is now found, and that the briefcase drawing renders non-transparent pixels inside its bounds at a couple of sizes.